The clipboard-copy test still reads the sheet text from `m_strSheet`, a text buffer cached on the case object. Sheet text is now produced on demand from a case and its calculated result against the document's bar table. The test should compare the clipboard against that freshly produced text, so it checks what copy actually puts out.

Today `copyPutsTheSheetTextOnTheClipboard` compares the clipboard contents with `Wide(h.Doc().GetCase(0)->m_strSheet)`. That value used to be filled as a side effect of `DrawSheet` mutating the case. `CopySheetToClipboard` no longer works that way. It takes a const `CRTData`, runs `Calculate` against `doc.BarTable()`, and hands `SheetText` of that result to the clipboard. Once nothing writes the cached string on copy, the old expectation is stale at best, and probably no longer compiles once the member goes away.

I'll build the expected text the same way copy does. I take a const reference to case 0, then compare against `SheetText(copied, Calculate(copied, h.Doc().BarTable()))`. I use the document's own bar table rather than a shipped one, so the test follows whatever table the document holds. This test needs includes for `calc/Calculate.h` and `sheet/Sheet.h`. The CRLF checks stay unchanged: every line ends in "\r\n", there are more than 50 of them, and no bare '\n' appears. Together they still pin the line-ending format of the copied text.